The same two-call spooler query helper, which asks for the size first and then fills an 8-byte-aligned buffer, is copied into several driver and print-system source files. The copies can drift apart and a fix has to be made in each one. I want one shared definition that every caller uses.

Right now this file has its own queryBuffer template in its anonymous namespace. It calls the query with a null buffer to learn the needed size and returns an empty vector if that size is zero. Otherwise it allocates a vector of uint64_t of (needed + 7) / 8 elements, calls the query again with buffer.size() * 8 bytes, and returns empty if that call fails. The device-arena file and the print host file each carry a copy that is word for word the same. I'm moving the template into a contracts header, spooler_query.h, under the contracts namespace. Each file then includes that header and adds `using contracts::queryBuffer;` inside its anonymous namespace, so the existing call sites stay as they are.

The behaviour has to stay identical: the same rounding up to eight bytes, and the same empty result when the size is zero or the second call fails. A test on the shared header should pin down exactly those cases.

I still need to check for other copies elsewhere in the project. I also need to check that the header pulls in <vector> and <cstdint> itself, since each file currently gets them from its own includes.